The inspector view controller tests have drifted into a scatter of tiny one-off cases. The check that a group row still gets a view when its cell has no text field, and gets none once the "Group Cell" prototype is gone, sits in its own test. It repeats the existing test that unknown columns, items and prototypes give no view. There is also a standalone test that loads the controller without an outline and binds and drains the process-wide main queue. I want the inspector coverage kept, but in fewer, clearer tests that do not touch shared global state unnecessarily.

Right now GroupCellWithoutTextFieldOrPrototypeIsHandledQuietly shows the groups. It registers a "Group Cell" prototype that builds a FakeTableCellView with neither text field nor image, and expects a non-null view for a group item with no column. It then erases that prototype and expects null. That is the same idea UnknownColumnsItemsAndPrototypesGiveNoView already pins down: it erases "Text Value Cell" and expects no view for "Value Column". So I will fold the group-cell assertions onto the end of that test, after the text-value check. The fixture's manager and outline are still in scope there, and the groups are presumably already shown because that test calls showGroups. I still need to confirm that. I will note inline that the registered cell lacks a text field, so the intent survives without the old test name.

The InspectorViewControllerWithoutOutline test is odder. It binds MainQueue::shared() to the current thread and spins runPending until nothing is left. It builds a controller with no outline, sets children on rootItem, and asserts that exactly one reload is queued and drained. That reaches into a singleton every other test shares. Its precise count of one pending task probably depends on nothing else queuing work. Now that an application layer also binds that queue and pumps it from a socket notifier, I would rather drop this test than keep an order-sensitive global one. The reload-coalescing path is probably exercised through the fixture-based tests with a real outline, but I should check that before relying on it.

In the same spirit, the plain InspectorItem basics test in the item-rendering tests goes too. It only checks the default value cell identifier and that nothing is rendered, which the rendering tests around it likely cover. What the merged test must still pin down: a group view appears even when the cell has no text field, and none appears once the prototype is removed.